Replaying a booking log decodes every record's text afresh and reports a slot as changed whenever a record touches it, even if the text it shows is the same as before. On long logs with many repeated texts this wastes work and makes views redraw slots whose text never changed. I want repeated texts reused rather than decoded again, with memory bounded even when a log holds thousands of distinct texts. Texts that differ anywhere, including only in the middle, must stay distinct. A slot should count as changed only when its visible text actually changes, including when slots are cleared.

As I read it, the replay takes each log line, works out the slot from the "07/30-N" key against the DateWindow, decodes the quoted bytes into a QString and stores it for slotText. Invalid bytes already come out as replacement characters, and that must keep working. Change tracking goes through takeChangedSlots, which returns a bitset-like value with count() and test(). It probably marks a slot on every write whether or not the text differs. Nothing seems to stop a line with an unchanged text from being decoded again or flagged again.

I plan to keep a small table of recently decoded texts keyed by the raw bytes, so a repeat line reuses the QString it already has. The table needs a ceiling. Once it is full, entries get dropped. A slot must then keep its own copy of the string, and a text that was dropped has to be decoded again correctly when it turns up later. A cheap way to key the table is to pack a long text's leading and trailing bytes, but that alone would wrongly merge texts that match at both ends and differ only in the middle. So any shortcut key must be confirmed by comparing the full bytes. Texts longer than the packed width need the same full check.

For change tracking, every write, whether from addLine or setSlotText, compares the new text with the slot's current text and sets the bit only when they differ. An empty record clears a slot, and that counts as a change only if the slot had text. clearSlots follows the same rule and flags only slots that were non-empty. Reusing the cached string should also make most comparisons cheap, since equal texts will often share data, though I still compare by value.

Edge cases: invalid UTF-8 must still yield replacement characters through the cache, and an empty text must mean an empty slot. The table size should stay an internal detail. Callers of takeChangedSlots, probably the view code, need a look to make sure they don't depend on getting a bit for every write.

The tests pin these down. One books a text in a slot, then pushes five thousand distinct texts through another slot, which is far more than any cache should keep. It checks that both slots still show the right text and that an early text decodes correctly when it returns. A second uses two 24-byte texts that agree in their first and last eight bytes, plus a longer one, to check that full comparison keeps them apart. A third checks the changed-slot counts across repeated writes, setSlotText with the same text, clearing a slot through an empty record, a real text change, and clearSlots flagging only the one slot that still held text.